The picture's context menu has no way to open the loudness meter window or to start and stop a log of levels to a file. Users need both there, next to "Show keyboard": a checkable "Show meter" item, and a checkable "Log levels…" item that asks for a CSV file and stops logging when chosen again. Both must show their current state.

CPictureMenu builds checkable view items such as showKeyboard, each calling into CAnalyzerDlg, and Refresh() sets their checks from the window on aboutToShow. The window now has SetShowMeter/ShowMeter and ChooseAndLogLevels/LevelLog(), so I add two actions in the same pattern. "Show meter" passes the checked bool straight to SetShowMeter. "Log levels…" is different: its triggered handler ignores the bool and calls ChooseAndLogLevels, which stops an open log or asks for a file. If the user cancels the file chooser or the open fails, the toggled check would be wrong. I don't try to fix it in the handler. Refresh sets it from LevelLog().IsOpen() the next time the menu opens, so the window's state stays the one truth.

I also stop adding the measure menu's reset action to the window. The dialog's keyPressEvent now triggers that action on a plain R, so the window-level action isn't needed. A test should check that after a cancelled choice the item shows unchecked on reopen. It should also check that R still resets with the menu closed.